The replay tool reads its script from standard input through iostreams, and that alone makes the WebAssembly build noticeably bigger. I want it to read lines through plain C stdio, so the wasm binary stays small. Replay behaviour must not change.

Right now main reads the script with std::getline on std::cin. It counts each line, drops a trailing '\r' so CR LF scripts work, and hands the line to Replay::run. That is the only thing iostream is included for in this file. Pulling in iostreams brings static-initialised stream objects and locale machinery, and under WebAssembly that costs real size. The other files moving off Qt in the same effort probably point the same way: the goal is a lean, portable build. So I am dropping the include and adding a small helper that reads one line from stdin with getc, stopping at '\n'. I could have used fgets, but it needs a fixed buffer and extra work to splice long lines back together. Reading one character at a time is simpler and fast enough for script input.

The edge cases have to match getline exactly. A final line with no newline must still come back. A newline followed by EOF must not yield an extra empty line. An empty line in the middle of the script must still come back as an empty string. The helper returns true when it stops on '\n' or when it collected any characters, which covers all three. The '\r' handling stays in main, unchanged. A test should feed the tool a CR LF script, a script with no trailing newline, and one with blank lines, then check the replay output and the line numbers.